Some lines in the valuation code run past the project's line-length limit: the amount calculation for a negative-quantity purchase in evaluate, and the signature of evaluateBuildLine. They should be rewrapped to fit, so the file matches the formatter's output and stays easy to read, with no change in behaviour.

In CQbSimValuation::evaluate, the case that receives stock at the line's own amount computes roundCents of the optInteger(8) value times the rate, all in one long statement. The definition of evaluateBuildLine also puts all four parameters on a single line. Both lines go past the column limit that the rest of the project is being brought under. Other files are getting the same treatment, such as the benchmark's loop and BENCHMARK chain.

I only break lines. The initializer moves to its own line after the assignment, and the trailing buildCost parameter moves to a continuation line aligned under the opening parenthesis. That is the layout the formatter gives. I am not renaming anything or pulling out a helper, because this is purely about layout. Nothing about rounding, the sign choice on stockSign, or the receive call should change, so the current tests should pass as they are. Any header declaration of evaluateBuildLine probably needs a quick look for the same overlong line.